A metafile polygon record (0x0324) whose point count is zero should count as drawing nothing, just as an empty poly-polygon record (0x0538) already does. No test pins this edge case today, so a picture made only of such a record could be treated as having content.

The drawing tests already cover the empty poly-polygon: a 0x0538 record whose count is 0, and one with no count at all, must both report that nothing is drawn. The plain polygon record, 0x0324, has no such case. A count of zero is valid input but yields an empty shape. The question is whether the player still treats it as an act of drawing. If it does, a picture made only of these records would look as if it had content when it has none. I still need to check how the polygon handler reports whether it drew.

I am adding one line beside the poly-polygon cases, built with the same helpers. The record is 0x0324 with the single parameter 0. Its expected header is head(0x0324, 0), and it must report false, meaning nothing drawn. That fixes the zero-point polygon to the same result as the empty poly-polygon. If the handler currently counts it as drawn, the new case will fail, and the handler will need the same zero-count check that the poly-polygon path probably has.